XML-based documents such as .xml, .rss, .atom, .xsl and .xslt files are not on the blocked list. A browser that opens one can run XHTML script inside it, just as it does with the HTML and SVG files that are already blocked. These extensions should be refused in the same way.

BLOCKED_EXTENSIONS is a constexpr std::array of 60 lower-case extensions without the dot. It covers macOS bundles and scripts, Windows executables, shell scripts, and web documents like html, htm and svg. Those web entries are there because the browser that opens them runs embedded script. Generic XML and its feed and stylesheet variants get the same treatment when a browser opens them, because XHTML script inside them executes, but none of them is on the list. So a file with one of these extensions gets through.

The plan is to append "xml", "rss", "atom", "xsl" and "xslt" to the array under a short comment saying why, and raise the size from 60 to 65. The compiler rejects more initializers than the declared size, so the count must match. I am not changing the matching logic. The helper lower-cases the last component's extension before comparing, so upper- or mixed-case names like FEED.RSS should already be caught. A test should check each new extension, a mixed-case variant, and that an unrelated extension is still allowed.